The goods picker is searched as the operator types, and it is slow for common keys. A key that sits in a great many rows, such as a frequent word in product names, makes each keystroke go through the search index. The picker also waits to count every matching row before it shows its first screen. I want the first screen to appear quickly for common keys as well as rare ones. The rows found must stay exactly those of a plain contains match. Rare keys should still get the speed of the index.

Today `TPicker` builds its `TGridSource` over `FDef.BaseSql` and leaves it at its default behaviour. Going by the new `countOnDemand` test, that default counts every row at once. `TPicker::Search` and `TPicker::Filter` both build their WHERE through `TPickers::SearchCondition`, which calls `TBaseInfo::ContainsCondition` with only the dialect, table, column and key. So the condition knows nothing about how the rows will be read. When the index is enabled it is probably always used. For a key found in most rows, the index hands back a huge set that then has to be sorted. Reading the table along the key's order and checking the LIKE on each row would fill the first page much sooner. The full count adds to the wait either way.

The index-or-scan choice needs the data: how many rows the file's index finds for the phrase. That check lives with the schema side (`TSchema::CommonKeyHits` and its probe), not in the picker. So I let `SearchCondition` take a `QSqlDatabase pagedAlong` and pass it on to `ContainsCondition`. An empty database means "no list order to weigh against", so the condition stays as it is now. A plain bool would not do, because the probe needs a connection. I give the new parameter a default in the header, so other callers and the existing comparison test keep their present behaviour.

Inside the picker, a private `PagedAlong()` returns `FDm.ADOCon()` only while `FSource->OrderColumn()` is empty. Once the operator sorts by a column, the rows are no longer read along the key's index, so skipping the search index would gain nothing. I evaluate this each time `Search` or `Filter` runs, so a later change of sort is honoured. The constructor also calls `SetCountOnDemand(true)`, so the first screen does not wait for a full count. According to that test, a source with footer sums still counts at once, so the grid's totals should be unaffected. How the picker's grid asks for more rows and for the final count still needs a look.

Tests should fill more than `CommonKeyHits(0)` goods so that some keys are common and others rare. On a file database, the condition built with the connection should avoid the index exactly for the common keys. Its codes must match the plain LIKE for every key. The picker's first 40 rows after `Search` should equal those of a source opened with the plain condition. The cross-check in `CompareAll` should also compare the connection-aware condition against the plain one.